The command-line `korvel-cli watch` prints its rows with no header, so the columns are hard to read. `watch rm` deletes a stock but does not say how much data went, and a failure partway can leave some of the stock's data deleted and some kept. Wanted: the listing shows the view's thirteen column titles first. Removing a stock either removes everything or nothing, and then reports the counts of bars, strategies and trade-log rows deleted.

The watch-list header currently exposes WatchRowCells, which yields the thirteen GBK cells of a row. Nothing gives the column titles, so the CLI prints bare tab-separated rows. DeleteWatchedStocks runs its deletes per stock and only returns how many stocks had their last statement succeed. It reports no row counts and gives no all-or-nothing guarantee for one stock. I want a title list in the same order and GBK encoding as the cells, so the CLI can join it like a row. Keeping it beside WatchRowCells keeps the two in step. For the removal I'll add a single-stock delete rather than widen DeleteWatchedStocks, since the GUI's multi-select path still uses that one. The new function runs the DAILY, SECRET and TRADELOG deletes in one Transaction. It takes each count from sqlite3_changes64, and it returns nullopt if the transaction can't begin, if any statement fails, or if the commit fails, with Database::LastError() giving the reason.

SECRET holds strategies and watch rows of every version, so that count covers both, and the comment should say so. Dividend records stay, as before. I'll need <optional> in the header. Tests should pin the title order against the cell order. They should also check the three counts for a stock with known data, and that a stock with no data yields zeros, not a failure.